The pellux-render tool can't yet do several things that live-visual work needs. FFT parameters get no sound, so audio-reactive looks render flat. Only the first audio track of a source video is kept. A long render can't be shared across machines. Nothing makes a clip loop seamlessly. Every video is flattened over black, even when the effect's background is transparent and the codec can hold alpha. The tool should feed FFT parameters the input's sound or a chosen audio file, with an `--audio` option. It should keep every audio track, support rendering the I-th of N parts, build crossfaded loops, and keep alpha where the codec allows. The help text should document all of this.

Today the command table advertises a fixed set of options. Its "Audio" section has no options and only describes keeping the input video's first audio track, copied or re-encoded to AAC (Opus for WebM) and cut with --start, --duration and --frames. The output description says flatly that videos are composited over black. The "Modes" section only has --contact-sheet. In `take`, flags map to `Options` fields or to setters like `setTime`, `setCount` and `setPreset`, with a message on a bad value.

The features themselves live in the render core and output code. This front end has to expose them and say accurately what they do. I am adding three user-facing flags. The first is --audio FILE, which sets `options.audioPath`. It is the sound the FFT parameters hear, with its time 0 at the input's, and it is never written to the output. The second is --segment I/N, parsed into `options.segment` by `parseSegment`. That parser probably belongs with the output planning, so I include "output_plan.h" here rather than duplicating I/N parsing. The third is --loop-crossfade T, stored in `options.loopCrossfade`. The usage line grows to list them, rewrapped so no line runs long.

For --loop-crossfade I follow the pattern of the other setters. A new `setFade` uses `parseSeconds` and rejects anything not above zero. Its message is "--loop-crossfade needs a time above zero: seconds (1.5 or 1.5s), got" plus the quoted value, so a typo gets the same kind of message as other time errors. I accept only strictly positive times, because a zero fade would mean no loop at all. The upper bound of half the input can't be checked here because the input length isn't known while parsing. It still needs a check later, wherever the input's duration is read. The same goes for --segment combined with --loop-crossfade or --contact-sheet; I should look at whether the plan rejects those mixes.

The help text carries most of the weight. For segments I explain the two things a user would otherwise get wrong. The clock and keyframes count from the input's start, and frames before the part are processed but not written, so the joined parts equal one whole render via ffmpeg's concat demuxer. For audio I describe every track kept in order, streams that can't be kept named in the summary, and the FFT contract. That contract is one 0–1 magnitude per element, linear up to 22050 Hz, over a 46 ms window ending at the frame's time, longer above 1024 elements. Without sound, the parameters get zeros and the summary says so. I also rewrite the output paragraph for alpha. It lists the codecs that keep alpha (prores as 4444, hap_alpha, qtrle, vp9, ffv1) and notes straight colour. Those numbers and codec names must match what the core does, so I should confirm them there.

Edge cases at parse level include a bad --segment such as 0/3, 4/3 or "2-3", which `parseSegment` should reject with its own message. Negative, zero or unitless-garbage fade values should all fail. An --audio path that doesn't exist can only be diagnosed at render time.

Tests should pin down several things. --loop-crossfade 0 and -1 fail with the message text above. "1.5" and "1.5s" both store 1.5. --segment values round-trip into `options.segment`. --audio stores its path verbatim. The help output lists the new flags in the Audio and Modes sections.